Every test in the upgrade window's test fixture has to begin with the same manual login step before it can do anything useful. If a new test forgets that step, it runs against a terminal still waiting at "Password: ", and the failure it produces is confusing. The fixture should hand each test a window whose service terminal is already logged in and sitting at the "HALVANA> " prompt. That removes the repetition, makes the shared starting state obvious in one place, and means new tests cannot accidentally start unauthenticated.

Right now `UpgradeWindowTest::SetUp` opens the upgrade window through `polling->upgrade().mnuUpgrade_Click()`. It asserts that the window and the terminal exist, then stops once the console shows "Password: ". Logging in lives in a separate helper, `logIn()`, which sends "marten" through `terminal()->console().Send_SP_Command` and asserts that "HALVANA> " appears. The transfer test, the close-during-transfer test and the file-checking test each call `logIn()` as their first line, so all of them share the same precondition, but only by convention.

I'm moving those two statements into the end of `SetUp` and deleting the helper, along with the calls to it in each test. The alternative would be to keep `logIn()` and call it from `SetUp`. That leaves a public-looking helper in the fixture that a test could call a second time by mistake, which would send the password at a shell prompt. Inlining the steps keeps the fixture small. There is one gtest detail to get right: an `ASSERT_TRUE` failure inside a helper only returns from that helper, not from the caller. With the check placed directly in `SetUp`, a failed login stops setup itself, and gtest then skips the test body. That is stricter than the current arrangement, where a test carries on after a failed `logIn()`. I'll also reword the class comment so it says the terminal is logged in.

Nothing about the behaviour under test changes. The tests still feed images through `cboFile`, drive `cmdUpgrade_Click`, and check `dropFiles` handling the same way. One thing still needs a look: any other test in this file that deliberately runs without logging in, for example to check a refusal at the password prompt, would now get an authenticated terminal, and I need to confirm none exists. The existing three tests remain the coverage. Each one now implicitly pins that setup leaves the console at "HALVANA> ".